Settings files without a byte order mark that aren't valid UTF-8 are read and written as Latin-1. On Windows those files are really in the Windows-1252 code page. Bytes such as 0x80 should read as the euro sign and 0x9C as œ, and those characters should be written back as single bytes instead of forcing the file to switch to UTF-16.

Today decodeText falls back to QString::fromLatin1 for 8-bit text, and encodeText uses toLatin1. So the bytes 0x80–0x9F come through as C1 control characters instead of the euro sign, curly quotes or œ. encodingFor checks for anything above 0xFF, so a euro typed by the user converts the whole file to UTF-16 LE even though Windows-1252 has a byte for it. I'll move the 8-bit path onto Windows-1252 helpers from text/encodings.h: DecodeWindows1252, EncodeWindows1252 and IsWindows1252Representable. The fallback check then asks whether the code page can hold the text, not compare code points.

Some Latin-1 code points in that range, like U+0080, are not in Windows-1252. The representability check should send those to UTF-16 as well rather than lose them. Renaming the enum value to Windows1252 makes the code page explicit. I'm also renaming DecodedText to SettingsFileText, which touches the registry parser and IniDocument::fromBytes. Tests should show that the euro encodes as 0x80, that 0x80 0x9C decodes to €œ, and that CJK still triggers UTF-16.